A block is put through vacant-variable word removal whenever its compacted text contains a '#', even when the block does not reference any variable. Only blocks that really use variables should lose words as vacant. Other blocks should parse exactly as written.

Today `CGCBlock::ParseLine` decides whether to call `LeaveOutVacantWords` by searching the line for a u'#'. That is only a guess about what the block contains. The caller in `CGCProgram::ParseLoop` already runs `CompactBlockText` on the text first, and I want that function to report whether the block holds variable references. It probably knows this better than a character search, since a '#' that survives compaction need not be a variable reference. So I return that as a bool and pass it to `ParseLine` as a new `variables` parameter. I keep the '#' test as a cheap second check alongside the flag. I do not re-derive the answer inside the block.

Any other caller of `ParseLine` needs a look, because each one now has to supply the flag. The `DropZeroBytes` step runs between compaction and parsing. It probably does not change whether a block has variables, but I should check. A test should cover two cases. A block with a vacant variable must still drop the word. A block whose text carries a '#' that is not a variable reference must keep all of its words.